Large text models can only be parsed on at most two threads, and the split is fragile. When the last mesh is cut short, the import gives up on sharing and parses everything on one thread. A large file is also kept fully mapped in memory until the parse ends. I want the parse spread over any number of threads set by TextImportThreads. The model and the error, including its line number, must match exactly what one thread produces. Parts of a mapped file should be released once they have been parsed, so big imports hold less memory.

Today the large-text path is a two-thread affair. Before the split, it works out where each mesh's record starts and where the last one ends. The existing test expects a text cut short in its last mesh to come out unsplit. That fits a scheme that has to walk every mesh, the last one included, before it trusts the split. So any damage near the end costs the whole speedup, and the scheme does not grow to three or more threads.

My plan is to describe the work as parts: part t parses meshes First[t] up to First[t + 1], starting at Start[t]. Each part except the last ends where the next begins, and those boundaries are found by counting lines. The last part just reads on to the end by values, exactly as a single thread would. A truncated last mesh then parses the same way on one thread or several, so that case should now split. I am turning its expectation to true and adding a comment that explains why. Line skipping has to be fast over megabytes, so SkipLines counts line feeds 64 bytes at a time with SSE2 and falls back to memchr. A last line with no line feed still counts when it is the one being asked for.

I am choosing line counting over a byte-offset guess plus a resync scan, because the mesh layout is line-based. A share's start has to land exactly on a mesh name line, or the parts would disagree with the sequential parse. Each share begins at the mesh start nearest its share of the bytes. That makes the boundary cases the ones to pin down: a mesh starting exactly at the middle, one byte past it, and one byte before it. The other cases are CRLF line ends, CRLF with no final line feed, and a middle that lies past the last mesh, where trailing blank lines push the nearest start back to the last mesh. PadTo builds the exact sizes by appending ignored bytes after the last mesh, and MeshStart finds the name line.

Some inputs have to fall back to one thread, because the line counts that place a boundary can no longer be trusted. These are a vertex broken over two lines before the middle, a count over budget in the last share, and byte 26 right at the start of the last share's first mesh. A vertex broken over two lines inside the last share should still split, since that part reads by values. I check TextImportThreadsUsed for two threads only, and compare against one thread for both two and three. The comparison is the same model bits, or the same Describe() and an empty model.

Memory is the other half of the work. ParseModel takes an optional TextGiveBack. After each mesh it hands back the byte range it just parsed, so a mapped file can drop those pages. The error's line number must still be counted correctly over pages that have been given back. The new test writes LargeText(7) variants to a scratch file and imports them with ImportModelFile on one and two threads. The variants are unchanged text, a non-number in the last mesh, a split vertex, and no final line feed. It expects the same result as parsing the in-memory string on one thread.

Outside this file, the MappedFile give-back itself needs its own test. That test should confirm that only whole pages are dropped and that the bytes read the same afterwards. The corner-pair indexing work travels with this change and is tested separately.